The console-streaming stall measurement for the training monitor tab no longer fits the tab as it is being reshaped. It still refers to the tab by its bare class name and reaches straight into the tab's public fields: the trainer thread, the console log widget and the training status label. The tab now lives in the project's training namespace, and its internal state and widgets are no longer meant to be touched directly from outside. The measurement should keep building and report the same figures, going through the same sanctioned test access that the annotator benchmarks use.

Today the program constructs a bare `TrainingMonitorTab`, shows it and starts a streamed training run. It then swaps the tab's own `log_signal` → `append_log` connection on `tab.trainer_thread` for a lambda that counts pieces and records the worst single append. It also watches the thread's `finished` to stop the event loop. Afterwards it reads `tab.console_log` for the line count and `tab.lbl_train_status` for the final status, and it clears `console_log` before each prefill pass. All of that assumes the members are public fields on a class in the global namespace.

The tab is moving into `orvane::training`, and its members are probably being grouped into state and widget sections that outside code should not name directly. The annotator benchmarks are being moved onto `common/tab_access.h` in the same way, reading `ai_model`, `annotations`, `image_paths` and `current_idx` through `orvane::test::state(tab)`, and `btn_run_ai` and `spin_ai_conf` through `orvane::test::controls(tab)`. I'll do the same here. The trainer thread is runtime state, so it goes through `state(tab)`. The console log and the status label are widgets, so they go through `controls(tab)`. I'll qualify the class name and the `&...::append_log` pointer to `orvane::training::TrainingMonitorTab`. Using the shared accessors keeps one access path for tests and benchmarks. Re-exposing public fields or adding friend declarations for this one program would go against that.

The pointer returned for `trainer_thread` has to be the one `start_training(form)` just created, so every lookup must happen after that call, as it does now. The disconnect has to name exactly the slot the tab connected. If it doesn't, the default `append_log` would keep running alongside the timed lambda and double the console output. `append_log` itself stays a public call on the tab, since the prefill loop uses it directly.

Nothing in the measurement logic changes: the timers, the 50 ms stall threshold and the prefill sizes stay as they are. To check it, I'll build and run the program and confirm the line and piece counts and the status text still print. I'll also confirm the console still clears between prefill passes.